Commands are held by the millions in a job, so the items inside them are being packed more tightly. An auto item must still keep its text exactly, whatever its length and whatever bytes it contains, including zero bytes. Today nothing checks this across the length ranges where storage changes, nor across copies and assignments between items of different sizes. A text that cannot be typed must also fail cleanly instead of leaving a half-built item behind.

The existing auto item tests (ReferencesAndCopies) check references and copies of short list-like texts. Along with the command shrink to 120 bytes and the new item pool, an auto item's text now lives in one of three places. Short texts, up to 10 bytes, sit in the item itself. Texts up to a few hundred bytes go in the pool beside it, and longer ones go on the heap. Each boundary is a place where a length can be stored off by one, or where a copy or assignment can keep the wrong owner. So I want a test that drives texts across every edge: 0, 1, 9, 10 and 11 bytes, 16, then 247 to 249 and 300 around what is probably the pool limit, and 70000, well past anything a 16-bit length could hold. I fill each text with a letter pattern that puts a zero byte at every seventh position, so nothing that stops at a NUL can pass.

For each text I check GetString and the kept view, and that HasInteger is true only for "1234567890" and "-1234567890", which sit on either side of the 10-byte inline limit. I copy-construct from the item, assign it over an item of every other length, and move-assign every other length over a copy, so each pair of storage kinds meets in both directions. Self-assignment through a reference also has to leave the text intact. Last, a text with too many runs, "1-2000000000:3,2-2000000000:3", must throw std::length_error. Whether anything is leaked is left for the sanitizers to catch.